While the first login's request is still pending, the user can open "Edit" and change the PIN. If the PIN change is answered first and the login's answer arrives later, that late answer must not save the container it was signed under, which holds the old PIN, as the profile's copy. The user should still be logged in, and "secret" should stay readable only under the new PIN.

Handling the first login's answer probably saves the container as the profile's copy, under "alice.api" and "alice.secret". That container is captured when the login starts. If a PIN change is accepted in the meantime, "secret" is already re-encrypted under the new PIN. Saving the older container afterwards would give the profile a copy that still opens with the old PIN, which quietly undoes the edit for that profile. Refusing or dropping the late answer is the wrong fix, because the server did accept the login. So the login should go through, and only the copy should be skipped, since it no longer matches what is stored. I still need to check the save path so that it compares the container the login was signed with against the one stored now. The existing LateLoginAnswer cases cover a key that is no longer active; this case is different because the key is the same and only its PIN changed.

The test holds the login request's index before going into Edit. It types the old PIN 1234 and the new 5678 twice, then answers the edit request first and checks that "secret" opens with 5678. After that it answers the login and everything else. It should then show that the user is logged in, that neither "alice.api" nor "alice.secret" exists, and that "secret" still opens with 5678.